The shift-sheet rebuild test checks another workstation's upkeep committing at two moments: while the rebuild waits for the month, and after the rebuild has summed the month but before it holds it. It does not check a commit that lands inside the summing itself, after the rebuild has read the month's rows and before it has summed the journal. A rebuild that goes wrong in that gap would pass today's test. I want that moment covered for every kind of change already tested, with the month still ending as the day-by-day recomputation of the journal leaves it.

The test `upkeepOfAnotherWorkstationDuringARebuild` takes a `Change` and a `bool beforeTheMonthIsHeld`. When the bool is false, the workstation runs on its own thread and sleeps 400 ms before committing, so the rebuild starts and has to wait. When it is true, `store.rebuild` gets a progress callback, and the workstation runs when step 2 arrives, which means after summing and before the month is held. The callback only fires between the rebuild's larger steps. So no existing case lets a commit fall between the statements that make up the summing phase.

That gap matters. The rebuild first stores the month's rows with their versions and then reads the journal, in separate statements. Each statement can see a different committed state. An upkeep that commits between them produces a mismatch: its row change is missing from what the rebuild saw, while its journal change is in what the rebuild summed. The store's comment says a row written after the first read carries another version whether its journal row came before or after. A test should pin that promise down for new keys, extra hours, a deleted last row, and a move away from a key without a row. The store's `rebuildStatements` is being reworked around the changed keys too, and that work probably depends on this case being tested.

The callback has no hook inside the summing, and I do not want to add a test-only step to the store. The store already exposes its statements through `ShiftSheetStore::rebuildStatements()`, as `beforeLock`, `underLock` and `done`. In the new case the test runs them itself in one `Transaction` on the test connection. It calls the workstation after the first `beforeLock` statement, when `stage` is still 0. Then it takes `holdMonth` for the month, runs the `underLock` statements, then `done`, and commits. For this it needs the headers for `holdMonth` and `sql::exec`. The parameters must match the names the statements use: `m`, `y`, `first` and `next`. The piecework test gets the same kind of case as a second timing, with its own names.

Three timings no longer fit a bool, so I add an enum `Commit` with `WhileWaiting`, `BeforeTheMonthIsHeld` and `WhileTheMonthIsSummed`. The data function loops over pairs of timing and label. The workstation's sleep condition becomes `commit == Commit::WhileWaiting`, so the sleep still happens only in the waiting case.

One edge case is that the workstation runs synchronously in the new branch, while the rebuild's transaction is open on the test connection. That works because the month is not held yet, so the workstation's commit has nothing to wait for. It would deadlock if the injection came after `holdMonth`. The `stage == 0` guard makes the workstation run exactly once, after the first statement and not after each later one. The case also leans on the order of `beforeLock`, with the month's rows read first. If that order changes, the injection point moves, and the comment at the call should say what it relies on.

The test has to show that, for every change kind, a commit between reading the rows and summing the journal still leaves the month equal to the day-by-day recomputation. The two existing timings must keep passing unchanged apart from the renamed column. The checks after the branches presumably apply to all three timings, but I should confirm the new branch reaches them with `stage` at 2, as the before-held branch asserts.